Some test assertions are crammed onto single lines well past the project's usual line width. One is the long expected-summary check in the forged-header bundle signature test; others sit in the inflate stream tests. They are hard to read and review. They should be wrapped to fit, with no change in behaviour.

In RefuseAForgedHeaderAroundAGenuineMember, the EXPECT_EQ on summary() puts a ternary on one line. It picks one long expected string when status equals ExitSuccess and "firewall+ |\n" + said otherwise. I plan to split the ternary so each branch gets its own line. I will break the long success literal into adjacent string literals, which the compiler joins back into the same text. The break has to land at a space boundary, and the embedded "\n " sequences have to stay exactly as they are, so the expected value does not drift. That means keeping the space before the first literal's closing quote.

The same kind of overlong line turns up in the inflate stream tests: a runScript comparison and a loop that builds the raw text. Those get wrapped the same way, with the call arguments moved to a continuation line and the loop body onto its own line. Nothing about the assertions changes, so the existing tests passing unchanged is the check.